When the programming page applies a frequency plan, an assignment whose power text is empty tunes the receiver but leaves its transmitter power as it was. That leaves the receiver at whatever power it last had, not what the plan implies. Only "N/A" should leave power alone; "10mW" should mean normal power, and any other text, including none, high power.

Today the programming page walks the assignments in position order and, for each receiver, reads the frequency and group/channel, tunes, and then sets transmitter power only when the power text is something other than "N/A" or empty. So receiver 4, whose assignment is 511000 in B1/9 with no power text, gets a Tune and nothing after it. The empty case is probably lumped in with "N/A" in the check that decides whether to call SetTransmitterPower. I want to split those: "N/A" stays the only way to say "don't touch power", "10mW" maps to SetTransmitterPower(0), and everything else, empty text included, maps to SetTransmitterPower(1), the same path "50mW" already takes. Defaulting empty to normal power would be the other obvious option, but the rule is simpler and matches unknown texts if only the one explicit value means normal.

The test should pin the exact per-receiver call order: GetFrequency, GetGroupChannel, Tune, then SetTransmitterPower for receivers 1, 2 and now 4, while receiver 3 (no assignment) sees nothing and receiver 5 still gets only a Tune. It should also check that receiver 4 records Tune(511000,B1,9) followed by SetTransmitterPower(1).